With "Leave out script source", deployment drops a script's source whenever its code and symbol caches sit beside it and are not older. This happens even if those caches were made for a different cache version or set of global declarations. The player then rejects them and cannot run the script. A source should go only when its caches are ones this program accepts, and the demo deployment test must still pass under that rule.

Deployment is about to read the code cache's header, which holds the cache version and then the global declaration checksum. It will keep the source unless both match kScriptCacheVersion and GetGlobalDeclarationChecksum() in the deploying program. This demo test plays the demo first, which leaves caches such as referee.bin. Then it loads config.txt and opens demo.scene in the test process without registering any classes. The checksum computed here would then probably differ from the one the player wrote into the caches. Under the new rule the deployment would judge them foreign, and the test's expectations could then break.

The test should not weaken the check. Instead it gives this process every class the player has before opening the scene. Order matters. RegisterAppSubsystem has to come first because its resets undo what the classes install. Then ResetGlobalState, then RegisterSceneClasses. Whether that matches the player's exact setup still needs a look. The foreign-checksum case belongs in the deploy tests, where a cache with a mismatched checksum must keep its source.